UpgradeState is one flat bag of fields. Per-transfer data such as the block buffer, image offset, boot image sum and failure count sits next to device identity, version decisions and progress numbers. This makes it hard to see which code touches what, and hard to test parts on their own. Group the fields by concern so each phase's data is clearly its own.

Today the app phase reaches straight into UpgradeState. It reads and fills state.blockBuffer, resets state.imageOffset, and sums the buffer before each send. The boot phase and the boot-image summing do the same with bootImageSum and failureCount, and the tests with blockBuffer and imageOffset. The identity and version fields are flat as well, and so are the progress fields. Other parts of this refactor are moving them into device, decision and progress groups. The aim is that progress maths can take only a ProgressState and that CompareVersions can return its needs on its own. I keep the transfer fields together under a transfer member rather than passing them as separate arguments. Every phase already takes the whole state, so a nested struct changes the fewest signatures.

In this file the work is only a rename of the access paths. SendUntilAccepted sums and sends state.transfer.blockBuffer, and RunAppPhase resets state.transfer.imageOffset to zero. I make no change in behaviour: the checksum still compares the low byte, and the block count still divides transferSize by kBlockBytes. The scrambler tests already check the buffer bytes and the offset through the new paths, so they should still pass with the same expected values.